The certificate counts read from the function-status reply (certCount, effectCertCount) are parsed the way atoi parses. So a value with leading blanks or a sign, such as " 5", "-1" or "+3", can come out as a count, possibly a negative one. A count should be the number written at the very start of the text. It should be 0 when the text does not begin with a digit, and it should cap at INT_MAX.

Today query fills status.certCount and status.effectCertCount with leadingDigitsToInt. Its test name says it follows atoi, so it probably skips leading white space and accepts a sign. That means " 5" or "\t5" yields 5, and "-1" probably yields -1, which makes no sense for a count. I don't want to change leadingDigitsToInt itself, because its atoi-like behaviour is pinned by its own test and other callers may depend on it.

Instead I add a small leadingCount wrapper. It returns 0 when the text is empty or its first character is not a digit, and otherwise delegates. The delegation keeps the overflow handling that the header describes for leadingDigitsToInt. I switch both count fields in query to the wrapper and document it in the header.

The test should pin plain digits ("5"), trailing junk ("12abc" gives 12), leading zeros ("007" gives 7), and leading space or tab giving 0. It should also cover both signs, a letter first, the empty text, "3 4" stopping at the blank, and "99999999999" saturating at INT_MAX.